The map editor is unusable with a screen reader. The map area offers nothing an accessibility tool can read. A tile under the pointer or the keyboard has no spoken form, and the current view mode is never described in words. Tab cannot even reach the map, so a keyboard user cannot use Space on a tile. Screen-reader users should hear each tile as its column, row, the value of the layer on show and its direction. They should also hear what the map area is showing, and they should be able to reach the map without a mouse.

Today MouseMove fills a Readout with text fields (TxtX, TxtY, TxtDir, TxtValue), but it does not record which tile those fields describe. The map widget only takes click focus. The core editing code also has no way to put a tile or a view mode into words. Screen readers need both. A tile's description should read like "column 5, row 7, height 120, direction 2". The view needs a short phrase such as "Draw Height: height". I want this wording in the editing layer and not in the Qt widget, so it can be unit-tested without a GUI and one table drives both descriptions.

I'll keep a constexpr array indexed by view mode, with one entry per mode from NoViewMode up to DrawLight. Each entry holds the layer word, or nullptr, and the view phrase. DescribeTile always gives column, row and direction. It adds the layer value only when the mode has a layer word and model.LayerOf returns a layer. NoViewMode has no layer. DrawDir is left without one on purpose, because its value would just repeat the direction. EditView shows terrain type, like DrawType. Any mode out of range gets an empty view description rather than an index past the table. The caller is responsible for the tile being on the map. I'll also add an optional Tile to Readout, set next to the text fields, so the UI knows which cell to announce.

On the widget side, MapArea needs the model so it can expose the visible tiles as an accessible table. Its focus policy becomes StrongFocus. A VisibleTiles span probably sizes that table. The tests should check every mode's tile wording against a tile whose layers all hold different values, check that each mode has a non-empty view phrase, that mode 8 gives "", and that the readout reports the tile it maps to.